When copying a server database out to a file, the office's own columns are decided wrongly. Today a column is dropped as the program's if any later step of the schema names it, even when the server has not reached that step. In that case the column still belongs to the office and its data is lost. The column should be judged against the server's own version.

Today addOfficeColumns takes the file kind and asks ProgramSchema::of(kind, latestVersion(kind)) whether a server column is the program's. That treats a column of a later step as the program's even when the server database is at an older version. There, a column of that name is the office's, and the later step keeps it under another name. So the column is skipped and its values never reach the file. I am adding isServerColumn(serverVersion, table, column) to the schema header. It answers from the steps of either file whose twin the server has taken, in the same way that a file's column is judged at the file's own version. The callers then pass the server version, read by a new serverVersionOf, instead of a DbFile.

In the same header, SetAside gains a kind string that defaults to "table", because a working name may now also hold a view, index or trigger. The catalogue's taken check is becoming standing, which returns the type. A test should cover a server at a version before a step that adds column X, where the server table already has an office column X. That column must be copied out. A server that has taken the step must still have X treated as the program's.